The audio device fault tests, and the other test suites near them, do not build or run on Windows. They call POSIX-only functions such as setenv, unsetenv and getpid, and include POSIX-only headers. We want the test suite to compile and pass on Windows as well as on Linux. Tests that depend on something Windows simply lacks should be reported as skipped, with a clear reason, instead of failing or breaking the build. On Linux, coverage should stay exactly as it is today.

The fixture in this file sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with setenv and clears them in TearDown with unsetenv. Windows has neither function. The same pattern appears across the harness, SDL window, desktop input, services and DirectSound tests. Some use setenv with overwrite 0 to set a default only when the variable is unset, and one uses getpid. I don't want to scatter #ifdefs through every test. Instead I'll put the differences in one small shared test header, environment_variable.h, with Set, Unset, SetIfUnset and ProcessId in a test_environment namespace. The overwrite-0 callers move to SetIfUnset so they keep their meaning, and this file includes the header and uses Set and Unset.

Two tests here rely on UseFailingDevice pointing SDL's disk driver at /dev/full, a file that refuses every write, so the device opens and then fails on its first write. Windows has no such file, so these tests can't reproduce a device failing mid-run. I'll skip them under _WIN32 with GTEST_SKIP and give the reason in a shared constant, since two tests need the same message. The working-device test and the other driver cases still run everywhere. The game_state test that uses RLIMIT_FSIZE gets the same treatment, and sys/resource.h is included only when _WIN32 is not defined.

Two Windows details need care. The capture path in the DirectSound test is a filesystem::path, so its c_str is wide on Windows and I need path.string().c_str(). Also, the ifstream there has to be closed before the file is removed, because Windows won't delete an open file. The Linux behaviour doesn't change, and skipped tests on Windows should show up as skipped, not as passed.